When Velquin starts on a machine where it has never been set up, it only prints a message to stderr telling the user to run 'velquin-tool setup', then ends. A GUI user may never see that message. A first start without settings should ask for the account, service and folders, save them, and open the main window.

Right now, in InitInstance, a failed LoadSettings opens the main key under LocalMachine. If the key is missing, it prints the setup hint and returns NotInstalled. Otherwise it returns SettingsInvalid. I'm keeping the SettingsInvalid branch as it is: a key that exists but doesn't load is a different problem from a first start. For the missing-key case, I'll first ask m_ui.RunFirstSetup(). The interface default returns false, so UIs without a dialog still get the old hint and NotInstalled. The GUI override shows the dialog. If it is accepted, the key has been written, and I reload with LoadSettingsAfterSetup. That clears the cached globals first, because LoadSettings has already run once and left state behind. If the reload fails, I return SettingsInvalid.

The tool and the dialog should write the key through the same code, so the writer moves out of velquin-tool into a shared function. A GUI test should check the whole flow: the dialog has focus on the user field, the typed account is what gets loaded, the default folders are created, the window opens, and an unremembered password is not stored in the key.